Sizes such as "2.9 MB" are written differently depending on where they appear. The window's toolkit adopts the numeric locale from the environment, so a French user can see "2,9 MB" there, while the command line and the web page print "2.9 MB". Every surface should write a size identically. The page should also get the same size text, in the user's language, instead of formatting sizes on its own.

Today spaceText sits in the engine's free-space code next to requireRoom. It builds the number with snprintf and "%.1f", which follows the C library's LC_NUMERIC. That explains the drift: the GUI toolkit sets the numeric locale from the environment, while the command and the page stay at "C". I want to produce the digits and the decimal point myself from the integer tenths, which the function already computes, so the locale never enters into it. Forcing the locale around the call would touch global state and could race. I am also moving the function into the firmware layer so the web build can expose it through its bindings, with a wrapper that clamps a non-numeric or negative browser size to zero. Every includer of the engine header then has to switch to the new header, and the engine header drops its string include.

The test should set LC_NUMERIC to fr_FR.UTF-8 and check that 2,850,000 bytes rounded up still reads "2.9 MB". It should restore "C" before asserting, so a failure does not leak the French locale into later tests. If that locale is not installed, the test should fail loudly instead of passing silently.